The file-saving helper and the path-display helper are still named SaveFile and ShownPath. The rest of the project names its functions in lower camel case. They should be renamed to match, and every caller in the tools, GUI, simulator and tests should be updated so the build stays consistent.

Today the helper that writes a whole file or keeps the old one (and reports a reason) is called SaveFile. The helper that formats a path for messages is ShownPath. Both stand out against names like writeWave, hexRecords, firmwareFile and writeFile around them. The fix is a plain rename to saveFile and shownPath. Behaviour and signatures stay as they are: path, bytes and an optional QString* reason. I rename at the declaration rather than adding aliases, because keeping both spellings would leave the mismatch in place.

Every call site has to move with it: the wave and firmware generator tools, TFormPortLog's save handler, the simulator's writeFile, and the ConfigFile comment that names the helper. In the CLI exit-status test, the file-writing lambda and the precondition that writes `keep` also call saveFile. That test does not pin anything new. Simply compiling and passing it again shows the rename missed no caller in this test. I still need to grep for any remaining SaveFile or ShownPath references in files I haven't opened.